The chat-on-the-wire test in the Ollama manager tests builds its own streamed chat lines with a private lambda. The shared test helpers are now getting the same capability for chat streams. Two copies of how a chat line looks will drift apart. The test should use the shared way of building a chat line, so every chat-stream test frames its lines identically. It should still cover a character split across chunks and the final done line.

Today chatOnTheWire defines a local chatLine lambda. It builds a message with role and content, adds thinking when it is non-empty, and stamps the model and created_at. It also takes a done flag, which adds done_reason "stop" and eval_count 3. The ModelStream helpers are gaining a chatLine(content, thinking = {}) that does the same for non-final lines, so the lambda is now duplicate code. I'll call ModelStream::chatLine for the reasoning line and the content line. I keep the cut one byte into "风", so a multibyte character still splits across chunks and the decoder still has to buffer it.

The shared helper always writes done:false, so it can't produce the final line. I could reach for chatStreamScript, but it emits whole lines per chunk, and this test needs to glue the tail of the split content onto the final line. So I write the final line as a literal: model, an empty assistant message, done:true, done_reason "stop". It has no eval_count, so before settling on it I must check whether any assertion later in this test reads the token count. The test should still pin down that the thinking arrives as reasoning, that the answer reassembles intact across the cut, and that the stream ends cleanly on the done line.